For Sivers radar sweeps, the input energy that feeds the spectrum scaling comes out wrong when the signal is strong. Samples are 32-bit, so the total of their squares across a full sweep can exceed what a 64-bit signed sum holds. The running sum then saturates, and dividing the clamped value by the sample count gives a mean that is far too small. The energy per sweep should be the exact mean of the squared samples for any sample values and any allowed sweep length. The build must still work on 32-bit targets.

Right now `convertSweep` copies each sweep into `fft_real` and builds a running total of squared samples with `satAdd`, which saturates rather than wrapping. It hands back that total through `sumSquares`. `spectrumOfSweep` then divides by `length` to get `energyIn`. For the SIVERSIMA case the samples come from `in.data.siv`, and the length is clamped by `SIVERS_MAX_SAMPLES` and `MAX_FFT_BUFFER_SIZE`.

The trouble is the width of those samples. One squared 32-bit value can reach 2^62, so a sum over many of them needs more than 64 bits. By my count, up to 74 bits for the lengths involved. Once `satAdd` clamps, the division produces an energy that is too low, and it shows up only on loud sweeps. That makes it easy to miss.

I want the mean to be exact, so I'll accumulate the squares in two 64-bit words: a low word plus a carry counter in a high word. Then I divide that 128-bit value by `n` one 32-bit limb at a time, carrying the remainder forward. I'm not using `__int128` because we also build for 32-bit targets that don't have it. A double accumulator would lose the low bits of values near 2^62. Dividing each square by `n` before adding would drop the remainders.

The quotient always fits. The mean of values that are each at most 2^62 is itself at most 2^62, so the high limbs shifted out of `q` are zero and the cast back to `int64_t` holds. I'll guard `n <= 0` and return 0 there, which matches the current behaviour for empty sweeps.

Because the division now happens where the samples are read, I'm changing the out-parameter to mean "mean square" rather than "sum". `convertSweep` will store `sum / length`, or 0 when `length` is 0. `spectrumOfSweep` will take the value directly as `energyIn` and drop its own division. The SIVERSIMA branch has to return early. It zeroes `fft_imag` itself and writes the exact mean, because otherwise the shared tail would overwrite the result with its own `sum / length`, and that sum stays 0 for this branch. The TARNIX and other board cases keep their current saturating sum. They are now divided in `convertSweep` instead, which gives the same result as before. The header declarations and their comment need the new parameter names and meaning. `processRecord` just passes the renamed variable through. Anything else that reads `f_pow` or the energy probably doesn't care, but I should check that nothing else calls these private methods expecting a sum.

Tests should pin down several cases:
- A full-length Sivers sweep where every sample is INT32_MIN must give exactly 2^62.
- A mix of INT32_MAX and small values must give the exact floor of the true mean.
- A case where the low word wraps more than once must confirm the carry count reaches `hi`.
- Small-amplitude sweeps must match the old result.
- A length of 0 must give 0 and no division.
- The non-Sivers paths should still produce the same `energyIn` as before.